Several source and test files have drifted from the project's formatting style. Long lines run past the column limit the formatter enforces: the leak-listing query in ListLeaks, the loop that records device entries as leaks, and a number of JSON literals, SQL strings and call sites in the tests. I want these files brought back in line with the formatter's output so a formatting check over the tree comes out clean and later changes don't pick up unrelated whitespace noise. Nothing about behaviour should change: the same SQL text, the same bound values, the same leaks reported.

ListLeaks builds one SQL statement from string literals joined with the `made` prefix, which opens an EXISTS subquery against created_resources. Several of those joins sit on lines longer than the formatter allows. The same is true of the single-line for loop that pushes a "device" leak for each entry under DeviceDirOf(cloud). The code works; the problem is only that the text does not match what the formatter would produce. The tests that go with it have the same problem: the Tagged helper, the RestLookups expectations, the mount fixture helpers and the cloud-sim CLI tests.

I'm rewrapping these by running the formatter rather than restructuring anything. It would be tempting to tidy the query by hand, for example putting each UNION ALL arm with its `made` on one line, or building the arms in a small helper. That would fight the tool, though: the next format pass would undo it, and it would turn a whitespace-only change into one a reviewer has to actually read. So I'm accepting the somewhat awkward layout where `made +` ends up on its own line, and the test table where JSON pairs are column-aligned.

The one thing that matters is that the query stays byte-for-byte the same. Adjacent string literals such as "i.id) " followed by "UNION ALL SELECT 'volume' ..." are joined by the compiler, and moving a `+ made +` onto another line changes neither the order nor the content of the pieces. I'll check that every closing "x.id) " still follows the `made` it belongs to. In particular, the attachment arm keeps both EXISTS clauses, on a.id and on a.volume_id, inside its parenthesised OR.

The BindAll call lists its arguments positionally. I'm leaving that call exactly as it is, so the placeholders and their values still line up. The device loop gets only a line break before its body.

No new test is needed, because behaviour doesn't change. The existing leak tests in the CLI suite, which compare the listed kinds and ids and the exit code, together with the lookup and mount tests, should still pass unchanged and are what pin this down. The remaining check is that running the formatter over these files afterwards produces no further changes.